When the archiver is asked to catalogue a tree that contains the archive it is writing, it should skip that archive however the path reaches it, say so once, and not count it as a skipped source. When another process holds the archive, the error should say the file is in use, not give a generic "cannot create".

Right now the walker decides whether a source is the archive. It calls Identify on each path and compares the result with a stored identity, but only where may_hold_archive says it is needed. The writer knows nothing about this, so a caller that goes around the walker can catalogue the half-written archive. I want open_archive_file to record the identity of the open archive file through the file handle, and add_file_entry to compare it with the identity from a single ExamineFile call. That call replaces the separate ModificationTime and MeasureFile calls. If identifying the archive fails, archive_identified stays false and no source is refused for this reason. That covers the edge case without refusing files by mistake.

With only one examination there is nothing left for kSourceStatFailed to report. It goes away, and missing sources now report kSourceOpenFailed. The matching test has to change to expect that. I also add kSourceIsArchive and kArchiveInUse to describe_writer_error. kArchiveInUse is returned with no system error attached when CreateOutputFile reports kInUse. The kInvalidName text names the backslash in words, probably so it displays plainly wherever a literal backslash would be escaped. Tests should check that the archive reached under a second path is refused with kSourceIsArchive, and that creating a locked archive gives kArchiveInUse.